In the state-savings wizard, the report's interest table prints the first row's start date exactly as typed. The interest on that row actually runs from the following month, so the printed date does not match the computed figure. Also, "Gravar" can save the header and footer templates empty.

Right now TForm5::interestOfRow shifts row 1's start date forward one month inside its own body before computing interest, while SavingsWizard::addInterestRows copies STJuros cells verbatim into the report. So the report shows a date the calculation never used. I don't want to rewrite the grid cell, because the grid and the saved file should keep the date as typed. Instead I'll add a virtual hook in the base class, interestStartUsed. By default it returns the cell. TForm5 overrides it with the month shift, and interestOfRow calls it, so the shift lives in one place. The report should substitute the hook's value only in column 0 of rows that are computed: row 1 or later, with start, end and rate all filled. Blank or partial rows and the header stay raw.

For the memos I'll add memosLoaded_ so FormShow calls loadMemos once, and only when both Memo1 and Memo2 are empty, so templates exist before any save. Tests should check that row 1 prints one month later while the cell keeps the typed value. They should also check that later rows print unchanged, and that saving right after the first show doesn't write empty memos.